When the application's language is switched while a reference book window is open, its title and column captions stay in the old language until the book is closed and reopened. Open books should take on the new language at once, so the interface stays consistent.

Today TfrmReference only reacts in done and eventFilter. It does not react to QEvent::LanguageChange, so text set when the book was built stays as it was. The base form does not know which captions a particular book uses; whoever builds the book does. So I'd give TfrmReference a hook, a std::function<void()> retranslate, set by the maker. That works like deleteRefusal, which is already a per-book callback. I'd override changeEvent, pass the event on to QDialog::changeEvent first, and call the hook only on a language change and only if it is set. Books without the hook then behave as before.

What still needs a look is each book's maker. Each probably has to move its title and setColumnCaption calls into that hook and run it once at creation. New captions can change natural widths. The grid's column fitting probably needs to happen again afterwards; its fitting code is changing alongside. A test should switch languages with a book open and check that the title and headers update, and that a book without the hook is unaffected.